Two tests in the Kestrel create suite each repeat the same setup: they copy the magnetic example's ridge_mag.inp to a scratch definition, then rewrite the observation and topography data lines so they name the example folder's ridge_mag.csv and ridge_topo.csv. They need this because the run of the folder being updated resolved its data that way. The duplicated block is easy to let drift, and one copy carries the explanatory comment while the other does not. The setup should be written once, with its purpose documented, and used by both tests without changing what they check.

In UpdatesThatKeepTheDataRefuseOtherDataSettings and AVariationWithItsOwnDataKeepsItsParentsStationsAndField, each loop iteration starts the same way. It copies ridge_mag.inp over `definition` with overwrite_existing. It then calls replace_line on line 20 to set "Obs data file  : " followed by the absolute ridge_mag.csv path, and on line 21 to set "Topo data file : " followed by ridge_topo.csv. Only after that does it apply the case's own replace_line on c.line. The first test explains why the data are named that way. The second does the same steps with no comment. If the example's line layout or field spacing ever changes, both copies would have to be fixed in step.

I'll pull those steps into a small free function in the test file, copy_ridge_definition_naming_its_data, which takes the target path. Its comment will move there and carry the explanation both callers rely on. I'll define it just above the first test that uses it, so it is visible to both. I considered folding the per-case replace_line into the helper as well, but the cases differ in line and text and that step reads clearly at the call site, so the helper covers only the shared base.

Order matters for edge cases. The helper must run before the case's replacement, because some cases may target other lines of the definition. Running the case's replacement first would let the helper's overwrite discard it. Keeping the call in the same position preserves that. Overwriting on each iteration still resets the definition between cases. No behaviour changes, so no new test is needed. The existing two tests passing unchanged is the check, and folder_tree snapshots and the exit-code expectations stay as they were. Other tests that build this definition might benefit too, but that needs a look.